The source-cone ring takes a raw byte count for its kept boundaries. So its caller has to work out the per-frame boundary size itself, draw a share from the process-wide kept-boundary budget, and keep that share alive beside the ring. This is easy to get wrong and repeats the ring's own size arithmetic. The ring should take its share of a budget directly and give it back when it is destroyed.

Today `SourceConeRing` takes `size_t keepBytes`. It divides that by the size of one boundary, `boundaryElems * sizeof(float)`, and caps the result at `identity.NT()` to get `kept`. In `Renderer::Impl::buildSession` the renderer repeats the same product over `split.dims`. It calls `ConeKeepBudget::process().take(perFrame, identity.NT())`, stores the `Share` in its own `keep` member, and passes `keep.bytes()` to the ring. That member has to be reset in step with `ring.reset()`. The duplicated size computation and the separately held share are the problem. Either one can drift from what the ring actually computes.

I'll have the constructor take a `ConeKeepBudget*`, defaulting to null, and hold a `ConeKeepBudget::Share` inside `Impl`. The share then lives and dies with the ring, so it goes back to the budget when the ring is destroyed. With a budget, `take(perFrame, identity.NT())` decides the bytes, and `kept` becomes `bytes() / perFrame`. The frame cap now rests on `take` rather than on a local `std::min`, which probably needs a look to confirm. Without a budget the share stays default, and I expect its bytes to be zero, so nothing is kept. When `perFrame` is zero, `kept` stays zero.

The renderer drops its `keep` member and passes `&ConeKeepBudget::process()`. The tests construct local `ConeKeepBudget` objects. They should still pin down two things: a budget a byte short of four boundaries keeps exactly three, and a huge budget keeps exactly `NT()`.